Several places that run work off the main thread and then handle the result back on the UI side each build the same watcher plumbing by hand: create a watcher, connect its finished signal, schedule its deletion, pull out the result. The Quick Look loader is one of them. The copies are verbose and easy to get subtly wrong. They should share one way of handing a background result back to the UI, and behaviour should stay the same.

Today QuickLookWindow::showPath creates a QFutureWatcher<QuickLookContent> parented to the window. It connects finished to a lambda that calls deleteLater on the watcher and calls present(watcher->result()) only when the captured ticket still equals m_ticket. It then hands the watcher a QtConcurrent::run on workPool() that calls loadQuickLookContent. The video moment export in another file repeats the same pattern, there with no parent and with a QPointer guard. I want one shared helper, deliverResult in platform/FutureDelivery.h, that takes a context object, a future and a callback that receives the result by const reference. Each call site then keeps only its own logic.

For Quick Look, I pass `this` as the context, so the result is probably dropped if the window is destroyed first. That matches what the parented watcher gave. The ticket check stays in the callback so stale loads are still ignored. The QFutureWatcher include goes and the new header comes in. A test should pin two things. First, only the latest showPath call gets presented. Second, the callback runs on the context's thread and does not run after the context has been destroyed.